Importing a large delimited text file can exhaust memory. The text is parsed into a table in which every field takes a string of its own, and nothing checks first whether the result can fit. Such a file should be refused at once with the usual "out of memory or file too large" message. Separately, reading a workbook sheet by index should fail quietly, not throw, when the index is out of range. Callers should also be able to get the raw sheet range, not only the import table.

Today ReadSourceTable asks the dialog for the delimiter and then hands the whole byte buffer to ParseDelimitedText. The first limit that applies comes only after every field has already become its own std::string. I want to refuse before parsing. The bytes and the delimiter are both known at that point, so counting newlines gives the lines, and counting delimiters plus lines gives an upper bound on the fields. I compare the lines against kMaxImportRecords + 2, which leaves room for a heading and a trailing empty line, and the fields against kMaxImportCells. If either is exceeded, I show kTextTooLarge and return false. Quoted fields with embedded delimiters or newlines only make this count too high, never too low, so it errs toward refusing. A test should take a text just over each bound and check that it is refused before any table is built.

The sheet reader uses reader.SheetNames().at(sheet), and that throws when the index is bad. I take the names once and return false when sheet is past the end, so the index check comes before ReadSheet. SheetTable no longer reports clipping through an out parameter, because SheetRange now carries a clipped flag. The column warning therefore reads range.clipped.

I also split the function. A new overload fills a SheetRange and shows the messages. The ExchangeTable overload builds on it with SheetTable(range). Callers that need the cells themselves can then reuse the same refusal logic. The header declares both overloads, and the old SheetTable test that used the out parameter has to go.